When a table write to the unit stops because the user keeps the unit in its bootloader, the write ends without telling the user anything. Half a table now sits in the unit. The user should get an error message saying the write was interrupted and that the table must be written again. Table reads need the same treatment.

Right now `sendNext` calls `sendFrame` for the next frame. If it fails, it clears `m_running` and emits `ended(false)`, and nothing is shown to the user. The comment assumes the failure was already explained, either by the bootloader question or by a bad address. But once the user answers the bootloader question by staying there, the unit already holds part of the table, and nobody tells them the write broke off. I'll add a `Stopped` text to `table_transfer_text` and show it as an error through `m_prompter.inform` before `ended(false)` fires. `TableRead` gets the same fix in its `partArrived` path.

`TableExchange` now refuses a new transfer while one is running instead of cancelling it. That leaves `cancel()` with no callers, so I'm removing it here, from its declaration, and from `TableRead`. The test should make the bootloader mode stick after the first frame. It should then check three things: the transfer ends with false, only one frame went out, and the prompts are the leave-bootloader question followed by the Stopped error.